Report screens that filter by a single product have no shared "產品編號" filter whose "瀏覽" opens the product picker. Each report would have to build that filter by hand. A common filter is wanted so these reports ask for a product the same way. Cancelling the picker should leave the typed text alone.

This file already holds shared filter builders. partyTypeOf sits here, and the header also declares currencyFilter, salespersonFilters and sideOf, so a product filter belongs with them. I can build it from ReportFilter with FilterRole::PickedFrom, the label "產品編號" and the caller's variable name. I attach a pickedWith callback that opens ProductPicker::pick on the owner widget and returns the picked product's number. When the picker is left without a choice, the callback returns std::nullopt. That is how "leaving the picker keeps the box's text" should come out. The ReportInput argument is unused, because a product pick does not depend on the other filters.

The header needs the matching declaration and a short comment. This file needs the master/productpicker.h include. A test should check three things: the filter's role and label, that the variable is passed through, and that a cancelled pick returns no value rather than an empty string.